Health records have no delete action in their list, although animals, crops, inventory, chores, events, categories and price entries all do. A mistaken record cannot be removed. Once it can, the user should get the same "undo" offer as the other deletions, so a slip is not permanent.

Right now HealthRecordListModel only builds titles and subtitles (date, cost and so on) and lists rows. There is no way to delete one. The animal repository already gains a deleteHealthRecord(id) that returns the DeletedRows it removed. The other list models follow a common pattern: run the repository call through _attempt with a translatable QT_TR_NOOP failure message, reload, then hand the captured rows to farmState()->deletionUndo()->offer. I'll add deleteRecord(int row) that follows the same pattern. Taking the row index, as FinancesPricingListModel does, is better than taking an id because QML delegates have the index at hand.

The guards are a missing farmState and a row outside 0 to _records.size(). In either case it returns false. I copy the id before load(), since the reload replaces _records. A health record has no name of its own, so the undo message is a plain ::tr("Health record deleted."), and that needs the l10n include. Other code that shows health records may also need refreshing after the delete. That still needs a look. Tests should check that a bad row returns false, that the record is gone after deletion, and that the undo offer brings it back.